Several ways of ending the desk lose the roster or leave the profile folder untidy. After a logout that is cancelled, later changes are never written. When the desk ends by a signal, nothing is saved and the link to the station is not closed. A profile that exists but cannot be written is only reported at the very end, when the changes are already lost. Temporary files from a save that was killed stay next to the profile for good. Dialogs and message boxes should keep their light grey background with black text.

Today the commitDataRequest handler calls CloseDocument. That sets closed_ for good, so after a logout the operator cancels, the real close at the end does nothing and every change made in between is lost. The session save has to write without marking the document closed. That means splitting the write out of CloseDocument into a SaveDocument that returns success and can be called again. CloseDocument remembers in savedAtClose_ that the last write reached the profile. A new SaveForSession saves now and leaves the final close untouched.

For a signal, no box may be shown, because nobody may be at the screen. The document side gets SaveForShutdown. It skips the save when the window already closed with a good save, writes the failure to standard error, and returns 1 on a failed save, otherwise 0. In the application I add OnShutdownSignal, which returns that status and closes Channel, as destroying the application object would: drop DTR, purge, close. The signal wiring itself, probably in main, still needs a look.

For the profile, the check has to run at start but after the main window is shown, so the box has a parent on screen. The first-start hint comes after it. ExistingFileWritable must treat a missing file as writable, because the first write creates it. I only check when a profile path exists. The removal of stale temporary files belongs in the branch where the profile lock was taken. Only then can no other desk be mid-save on our profile, and files carrying our own process number must belong to an earlier holder.

The global stylesheet on QDialog and QMessageBox probably affects the look of more than those two backgrounds. I replace it with an application-wide event filter that gives each dialog and message box its palette, including ones built later. Tests should pin down that no warning appears for a missing or a writable profile. A profile path that is a folder should give exactly one warning, titled "Movena Fehler", that names the path. The cleanup should remove the files of a dead process and those with our own process number. It should keep those of a running process, names that do not match, other files' temporaries, and the profile itself.